SettingsStore quietly falls back to the process-wide application log when it is given no log. Tests and tools can therefore send messages to a global without meaning to. Every store should be bound to a log that its owner provides and that outlives it. Settings tests should also build against the reorganised header folders.

Today the settings test's CameraRig declares its own ApiLog member and builds SettingsStore from &log. The constructor takes an optional ApiLog pointer that defaults to null, and null means the global log. I am changing the store to take an ApiLog reference and hold it as a reference member. A forgotten argument then fails to compile instead of falling back to the global. In this rig the base TestSupport::SimCameraRig now owns the log. The store can bind to that inherited log, and the rig's own copy goes away. Because a base class is constructed before its members, the log exists before the store is built. The headers also move into their subfolders, settings/ and sim/, so the includes need those paths.

The same edit applies to the panel and GUI rigs, the plain store test, and the fuzzer, which now builds a local ApiLog. The FX3 test rig needs a look too, since FX3 now takes a log as well. Tests should check that messages from store operations show up in the rig's log. newMessages and markLog already read that log, so they should keep working unchanged.